When the icon never answers the AboutToShow call, or answers too late, the area's OpenMenu still reads the layout and reports entries. A real panel would not show a menu in that case. OpenMenu should return nothing, so that tests don't pass on a menu the user would never see.

Right now StatusNotifierArea::OpenMenu sends AboutToShow to the menu path on com.canonical.dbusmenu as a blocking call with a 3000 ms timeout. It throws the reply away and then calls GetLayout anyway. An error reply or a timeout therefore goes unnoticed. That is probably why the menu tests can pass against a program whose event loop is stuck behind a modal window. Panels wait for that answer before showing the menu, so when it does not come back as a ReplyMessage, OpenMenu should return an empty list. An empty list already means "no menu" when the path is empty or /NO_DBUSMENU.

I'll check the reply type instead of the payload, because AboutToShow's boolean only says whether the layout needs a refresh. Callers that poll with WaitFor until the entries match will now retry until the icon answers. The header comment has to say that an empty result can also mean no answer in time. The tests need a bit more care as well: they should close windows only after those windows are actually active, so the key presses reach the right window. They should check that OpenMenu matches the expected entries once the blocking window is gone.